The Tools menu opens the Combination Finder, the Lottery Calculator and the Lexicographical Order windows, but nothing registers a real window for those kinds, so they appear as placeholders or not at all. The Ixo Syndicate Manager is missing from the menu entirely. All four tools should open their real windows.

InstallBuiltInWindows currently registers only the database window. The statistic window's line is commented out. Per the file's own comment, any kind without a factory gets a placeholder. The tool kinds Form_Combination_Finder, FrmCalculator and FrmLexicographical already exist in the FrameWindow enum and have menu entries, but nothing ever registers a factory for them. I am adding FrmSyndicate alongside them, which means extending the enum, raising kFrameWindowCount to 10, and adding "FrmSyndicate" to the kindName table so its index stays aligned. I register each window the same way as DataBaseWindow, with a SetWindowFactory lambda that returns a new window. That keeps the placeholder fallback for kinds still unbuilt and lets tests swap entries in.

The tools belong to the frame and are not MDI children. The header says only the first six kinds go into the MDI area, and FrmSyndicate comes after them, so it should open as a separate window. The new "Ixo Syndicate Manager" entry under Tools calls ShowWindow(FrameWindow::FrmSyndicate). The menu-tree test should list that entry right after "Tools>Lexicographical Order". A test should also check that each tool kind now creates its real window and not the placeholder.